The spring stage in KorruptEngine::springRun does a full SIMD division by the mass on every step of its per-sample recursion, for both halves of the spring vector. Division is the slowest arithmetic in that loop, and the loop runs on the audio thread. We want the fast path to avoid the repeated divide, while the literal path stays bit-identical to today's steps when the library forms are in use. The fast path's output must stay within a millionth of the literal output at ordinary and extreme levels, and it must consume the random generator exactly as often.

Right now springRun loads stiffness, mass and keep into two pairs of __m128 lanes. For each of n steps it forms the pull as (target − v) times k, then divides by w. It adds the pull to u, damps u by d, and moves v by u·xs, clamped between lo and hi. From the first two lanes of v[0] it derives the pan offset m and the gain g that go into t.springs[i]. Stiffness and mass are fixed for the whole call, so k/w is a loop invariant, and yet the code pays for a _mm_div_ps on every step and every half.

The obvious fix is to compute k/w once before the loop and multiply by it. That changes rounding, since (a·k)/w is not bit-equal to a·(k/w), and the project keeps literal forms selectable through dsp::approx::libraryFormsInUse(). So I keep both. I'll pull the loop body into a lambda that takes the pull computation as a parameter. The literal branch passes the original mul-then-div, and the close branch precomputes perMass[2] = k/w and passes a single multiply. The step, the clamping and the gain mapping then live in one place and cannot drift apart between the two branches. I considered a runtime branch inside the loop, but that would test the flag per step. A generic lambda lets each branch compile its own tight loop.

On error: the difference per pull is a few ulps. Because u is multiplied by keep each step, the recursion is damped, so I expect the discrepancy to stay bounded rather than grow. v is clamped to [lo, hi], and the gains are clamped to [0.5, 1] before scaling by g, so the gains should stay well inside a millionth of the literal gains. Masses are presumably nonzero, since the existing code already divides by them. The choice of branch happens once per call, not per sample.

The test should run two identically seeded engines over about ten seconds of full-scale noise plus sine. Only the springs' groove level should be set, at 0.6, 1.0 and 1.7. One engine runs under LiteralKorruptMath and the other on the close form. The test asserts that every output sample differs by at most 1e-6, that pcgState matches, and that each spring's target is exactly equal. That last check shows the random draws and target picks are untouched by the change.